After the user chooses "Keep" on a home found empty, a local file can take the name of a server file that the home holds in a different version. Today the upload simply replaces the server file, and the home's version is lost. Both versions should survive. The server's copy should be set aside under a conflict backup name beside the user's file. If setting it aside fails, nothing should be uploaded over it, and the next run should try again.

Right now the commit side deals with an item in the way in only one manner, DeleteInTheWay. It deletes the item on the server, and then, under the tree lock, it drops the node and, for a file's unified node, its children. That is wrong for a record marked, through its keepBeside field, as keeping the server version beside, as KeepsServerVersionBeside says. Here the server file has to be renamed, not deleted. I split the tail of DeleteInTheWay into ForgetInTheWay, which ends the operation, takes the hold, finds the node and runs a caller callback. Delete and set-aside then share the stale checks and the node removal.

KeepInTheWayBeside first checks StillAsSeen. It then asks Fs().MakeBackupName for a free name next to localPath. An empty result is logged and fails with kItemChanged. The server call is a Rename, using a new failure kBesideFailed, and the look is updated through PlaceInLook. If the rename fails, the record keeps its task and keepBeside and stays out of the saved state. A test should pin down both paths: a failed rename issues only the rename, the server checksum stays HOME, and the retry does rename and then upload.